Function definitions in the Qt platform layer, and in the scripted-interaction test helpers, put the opening brace on a line of its own. Class bodies and control statements such as `if` keep it on the same line. Other long expressions are wrapped in ways the formatter would not choose. This mix makes the code look inconsistent, and every hand edit or formatter run adds whitespace noise to review. I want one brace style everywhere: the function's opening brace attached to its signature, with long lines wrapped the same way throughout. Nothing the code does should change.

The window wrapper file defines free functions, members and constructors with the brace on the following line. Examples are `GetStockFont`, `dialogFontFamily`, `CWnd::CWnd`, `CWnd::~CWnd`, `attach`, `ShowWindow`, `SetWindowText`, `SubclassDlgItem`, `OnKeyDown` and `OnChar`. The in-class override `KeyRouter::eventFilter` does the same. In the same file, the `if` blocks and the `KeyRouter` constructor's empty `{}` body already sit on the signature line, so the file follows two conventions at once. The dialog builder, `DialogWindow`, the data-exchange helpers and `ScriptedInteraction` follow the same split.

The likely cause is the formatter configuration. It probably breaks before the brace of function definitions only, while everything else attaches. No rule in the code enforces the current style, so contributors end up mixing the two. Any reformat then produces large unrelated hunks. The fix I want is to make attached braces the single rule and then apply it everywhere, not just to the files someone happens to touch.

I will change the style setting and rerun the formatter over the whole platform layer and the test helpers in one pass. Hand-editing brace positions would miss cases and drift again. Adding a per-file exception would keep the inconsistency the task is about. A single mechanical pass also keeps the review simple. Every hunk should be whitespace or line-break movement only, and I can check that by diffing with whitespace ignored.

The same run rewraps a few long expressions in the dialog builder, and I need to confirm those are layout only. These are the `BS_MULTILINE` ternary passed to `setText`, the alignment ternary passed to `QLabel::setAlignment`, and the `interactive` boolean listing the button, check box, list box and edit kinds. The operands and their order must stay identical. I also need to watch several less common shapes. One is the in-class `explicit DialogUnits(const QFont&)` constructor. Another is the in-class `KeyRouter` constructor with its initializer list, which must keep its one-line empty body. A third is functions whose signature is already near the column limit, such as `ScriptedInteraction::fileDialog` and `buildControl`, where attaching the brace must not push the line past the limit or force an awkward break.

Anything else that reads the formatter settings may also need updating, probably a format check in the build or CI, so it enforces the new style rather than flagging every file. Headers and other sources that define functions are probably affected too and should go through the same pass. Files with a different style would otherwise reintroduce exactly the mismatch this cleanup removes.

Since behaviour must not change, no new test should pin anything beyond what exists. The project has to build cleanly, and the existing tests should pass untouched, including those driven through `ScriptedInteraction` (message boxes, file dialogs, print setup and dialog drivers). Running the formatter a second time should leave every file unchanged. That shows the result is stable and that the format check, if there is one, will keep it that way.